Today there is no way to ask a running quantiro-collector how it is doing. When a second instance refuses to start because the socket is taken, the operator learns only that some other service holds it, with nothing further to look at. I want `quantiro-collector --status`, usable by any user. It should report over the socket whether a collector runs, since when, which version, for how many owners it counts traffic, how many readers are attached and how full its maps are. It should exit with status 3, as systemctl does, when none runs.

The service today answers readers' COUNTERS and LOCAL requests in Answer. Anything it cannot parse becomes a BadRequest, which is logged as a refusal and returned as an ERR line. Nothing in it keeps its version or start time, so a status answer has nothing to report. The readers table is capped at kReaderLimit, and the BPF maps have max_entries. Neither fill level is visible from outside, even though a full map or a full reader table is exactly what an operator would want to spot.

I will put the new request on the existing socket rather than add another channel. The socket already has uid handling, reader limits and the line protocol, and the parser can grow a STATUS verb that takes no arguments. CollectorService needs to remember the version from CollectorSettings and a start time in seconds since the epoch. The start time is taken once in the constructor from system_clock, so it reads as a wall-clock moment. Answer dispatches StatusRequest to a private Status() that builds a CollectorStatus. That status holds the version, start time, m_book.OwnerCount(), one table entry named "readers" with m_readers.size() against kReaderLimit, and then whatever TrafficProgram::Fills() reports for the maps. StatusAnswer serialises the result. The map count walks keys with bpf_map_get_next_key, so it is bounded by the limit in case a deletion restarts the walk.

There is one smaller edit. The "another service already runs on this socket" error in Claim should point the operator at `quantiro-collector --status` so they can see what is holding the socket. The reworded message keeps the same meaning and the --socket hint.

Elsewhere, the option table needs --status with text explaining which socket it asks and that it exits 3. The client side in main has to send the request line, parse the answer with ParseStatusAnswer and print it. A test should run the binary with --status against the suite's socket as root and as an unprivileged uid such as 65534, expecting exit 0 and the expected text. It should also point the binary at a socket where nothing listens and expect exit 3 with "nie działa".